Pressing F1 anywhere in the console always opens the main help file, even inside a dialog such as password change, boot settings, maintenance or about. Users want F1 to open the help page for the window they are in when one exists, and the general help otherwise, so the help matches what they are doing.

Today openHelp takes no argument. Each call builds the help path from the install directory plus "\help.chm" and hands it to the desktop service, and it shows a "找不到帮助文件" message if that fails. The F1 filter calls it the same way whatever window is active, so there is nowhere to say which page to show. I will store the help file path in context_.helpFile during startUp. openHelp will then take an optional window name. If the name starts with "form_" and is not the main window's own objectName, I look in the help file's directory for a page named after the rest of the name plus ".html". I use that page only if it exists on disk.

A missing page falls back to the main help file, so dialogs without their own page still get the general help. The default argument means the about dialog's manual button keeps working. The F1 filter has to pass the active window's objectName, with an empty name when there is no active window. Tests should check that the matching page opens, that a missing page or a non-"form_" name falls back, and that the main window itself falls back too.